Every face carries its own copy of its texture's width and height, plus a runtime texture handle, and its corners keep u and v as fractions that only become texels when the lists are rebuilt. A face that is never told its size keeps a zero, and every place that makes or copies faces has to remember to carry these fields along. That is fragile: it leaks renderer state into the model and ties saved coordinates to whatever size the face last saw. Corners should hold u and v in texels, exactly as the file does, whatever size the material's picture has.

Today CFace stores a texture handle, textureWidth and textureHeight, and its corners hold u and v scaled to the texture. RebuildMeshListsFully multiplies each corner's u and v by TexelScale of the face's size before cleaning them and building the texture-vertex list. TexelScale falls back to 1 when the size is 0, so a face that was never given a size silently keeps its values as texels. That means the meaning of a corner's u and v depends on whether a size ever reached the face. ListsFingerprint also has to hash both sizes, because a size change alters the rebuild's output.

The cause is that a property of the material's picture is stored on each face. Copies, pastes, tests and benchmarks all have to set it, and the tests and benchmarks already pin it to 1 just to get sensible lists. I want corners to count texels at all times, because that is what the file holds. Then the rebuild reads corner u and v directly, cleans them and lists them, and TexelScale has no reason to exist. The fingerprint drops the two sizes, and the comment on RebuildMeshLists and the one in the header should say the inputs are the corners and the placement offset alone.

Anything that does need a size, such as the vertex dialog that shows fractions or a texture transfer on paste, should ask for it when needed through the model's material and the environment's lookup, not read a cached field. So VertexFieldsOf divides by the looked-up size and SetVertexFields multiplies back, and Paste measures both faces with one size because the pasted face now has the copied face's material. ExtrudeFace and RelayStoredTextures take the size source as an argument, and every caller and test has to pass one.

CopyFace currently copies fields one by one, which is exactly how a new or removed field gets missed. I'd rather copy-construct the face and then clear vertexIndices and textureVertexIndices, which the old code never copied, and clear corners when withCorners is false. That keeps the old results for the fields it used to copy. It probably also carries over any remaining members it skipped, which needs a look to confirm nothing there should be left behind.

Tests should pin that the texture-vertex list equals the corners' cleaned u and v with no scaling, whatever the material's size. They should also check that a face built without any size setup gives the same lists it did with sizes pinned to 1, and that CopyFace leaves both index lists empty and keeps corners only when asked. The undo round-trip can no longer check a stored width, so it should check a value derived from the looked-up size, such as uScale.